Today only long-running commands end cleanly on SIGINT or SIGTERM. Writing commands like set, on, off, calibration write and params write can die halfway through sending to the supply. Under --json, a bad command line gives no JSON object on stdout. I also want a way to read back the set-points and output state as bare values, one per line, for scripts to use.

The header declares the Command table entry, FindCommand, ParseCommandLine and the handlers. The comment on endsOnTermination says that flag is only for commands that run until stopped. Writing commands are about to set it too, so they can finish the write before a signal ends them, and I'm rewording the comment to cover both kinds. ParseCommandLine currently only writes usage errors to stderr. A --json caller then gets nothing it can parse. I'm adding a json parameter that defaults to false, so existing callers still compile, and under json the usage error also goes out as an object on stdout. ParseNoArguments and the others pass context.Options().json. Help output that fails to write should report the failure and not claim success.

I'm declaring RunGet next to the other handlers, and it gets a table entry with endsOnTermination false because it only reads. Tests should check the JSON usage-error object and that a signal during set/on/off lets the write complete. They should also check that get prints exactly what the supply holds.